Opening a shopping list (.lvtx) computes the Nb and Total sums once to check the file, throws them away, and then the screen refresh computes them all over again. On large lists this slows opening. The totals from the check should be kept and reused so the list is read only once.

Right now lireListeLC reads the lines and calls calculerTotaux on them only so that a bad line becomes an EFichierErreur naming the file. The TotauxLC it returns is thrown away. The display then recomputes the same sums row by row through cumulerLigne. The form is also gaining rafraichirLC(const TotauxLC* connus), which skips cumulating when totals are already known, so the loader needs some way to receive them. I'm adding an optional TotauxLC* out-parameter, defaulting to nullptr, next to the EmpreinteFichier* one. That matches how the fingerprint already comes back, and existing callers stay unchanged. The header has to include LigneLC.h for the type.

The out-value gets written only after calculerTotaux succeeds. If it throws, the caller's totals stay untouched. A test should check that the totals it hands back equal a fresh calculerTotaux over the same lines, and that a rejected file leaves the caller's struct as it was.